Long operations on a model object, such as a step or a recorded run, hold the interpreter lock for their whole length. Other Python threads stall and Ctrl-C is not noticed until they finish. The lock should be let go while such work runs, and the work should be interruptible. Calls from other threads must never touch an object that is busy.

Today NObject carries the memory context, its counters and an entryDepth counting nested entries from Python. That is enough while every call holds the interpreter lock: a re-entrant call can only come from Python code run in the middle of a call, and only the last entry runs the collector. Once a step or run gives up the lock, a second thread could enter the object and share its fields, scratch storage and context. So depth alone is not enough. I add enteringThread, recording whose entries are under way, and a working flag that is set for the span of a long operation. A new entry is refused with modelInUse when entries exist and either the object is working or the caller is another thread. A nested call on the same thread still goes through as before. I use a flag on the object rather than a real mutex because blocking while holding the interpreter lock would deadlock with the operation reacquiring it for signal checks.

initializeMemoryContext must zero both new fields. The header comment now speaks of the calls under way rather than their count.

Tests should check several things. A second thread calling during a step gets the error. A same-thread nested call during an ordinary entry still works. A nested call while the object is working is refused. Ctrl-C abandons the operation with KeyboardInterrupt raised as is.